The 恢复备份 list counts, for each backup, how many fields differ from the file on disk. 采用所选 writes into what the editor holds, and that can include unsaved edits. So the count can be wrong. A backup whose values the user has already typed back in still shows differences. The count, and the differences shown on a double-click, should be measured against the editor's current contents.

Today the restore list compares each backup with the save file on disk. The test in this file writes an older and a newer backup, each differing in 统率 of person 17 (the newer only there), and expects the newer row to show "1". Taking values from a backup lands in the document, which is the image the editor holds. When the user has already made an unsaved edit that matches the backup, the list still reports a difference that choosing it would not change. The baseline is probably taken from the file bytes where it should come from the document's image. The comparison needs to read the in-memory state instead. Re-reading the file would only hide the problem.

I'll change the test so that, before the list opens, the editor makes an unsaved edit through w->document().edit, setting Tongshuai[17] to the newer backup's value. The newer row must then show "0", while the older one stays at "2". The double-click still shows 2 differences for the older row, and the file on disk differs from the newer backup even though the editor does not. The companion test of taking values from a backup checks the same thing from the other side. An unsaved value that was put back drops out of the rows. After the values are taken, the count is redone against the updated image and shows what is left.